The send answer always carries the service's own built-in advertisement, so an operator running the server cannot show their own sponsor. Operators want to set the advertisement's text, link label and URL in the server options, and have the send reply carry it exactly. Text containing characters such as ampersands, angle brackets and query strings must come through intact.

Right now the reply to vantro_send.aspx probably fills ad_text, ad_link and ad_url with fixed values belonging to the service. ServerOptions is already passed in at startup, and a ServerTest subclass can override configure to adjust it, so that is the natural place for an operator-supplied advertisement. I would rather give ServerOptions an ad field (text, link label, URL) whose default is the current built-in ad than add a separate setter or environment setting. That way existing behaviour and existing tests stay unchanged unless someone overrides it. The send handler then reads the ad from the options instead of from constants. Whether other replies also carry the ad still needs a look.

The risk is escaping. The values go into an XML answer, so "&" and "<" have to be escaped when written and still read back as the original strings. The test should therefore use awkward values: an ampersand in the text, angle brackets in the link label, and a URL with "&" in its query. It should log in with the demo account, send a message, check that the usual send confirmation is unchanged, and check that each ad field round-trips exactly.